When a payroll save is refused, for example because the company disk is full, the clerk is sometimes told the wrong cause. Any other statement that failed before or during the save, on the same or another database, can take its place. The message should always give the save's own reason.

Today reportFailure stores every failure code in one process-wide static, read through sqlLastFailure and cleared with sqlForgetFailure. It does this whether or not a box was shown and whatever the connection. So the save's writer reads whatever failed last. That could be an earlier bad query on the company database, or a statement on the shared database that ran while the status line was being painted. Clearing the static before the save does not help with failures that happen meanwhile. I plan to keep the cause on the DbHandle as txFailure, holding only the first failure since the last transaction began. beginTransaction resets it when it opens a new outermost transaction. The value stays after the commit so the caller can still read it, through a lookup by alias.

Only failures reported with their box count. A logged-only failure must not override the cause. SQLINSERT_USU and refuseDamaged, which raise their own boxes, need to note their code too. Move assignment and reset have to carry or clear the field. The test should fail statements before the save and during it, both boxed and logged-only, and check that the disk-full message still appears.